Every read path for groups, nodes and tasks carries its own two versions of the same query. One version is for unrestricted users. The other joins through groups and user_groups to filter by the current user. These copies have to be kept in sync by hand and are easy to get wrong when the visibility rule changes. I want one shared definition of "visible to the current user" that every list and get lookup uses, with no change to who sees what.

Today Groups::list and Groups::get first branch on User::isUnrestricted(). The unrestricted branch queries groups directly. The other branch joins groups to user_groups and binds User::currentUserId(). Nodes, Tasks and NodeVisibility::node repeat this pattern with longer join chains, so the rule "a row is visible if its group is linked to the user" is spelled out many times. I plan a single helper, Visibility::groupCondition, that takes the column holding a group id ("id" for groups, "nodes.group_id" for nodes and tasks). It returns a WHERE fragment and appends its bind values to a list the caller passes in. Each query then has one shape. The helper probably yields a trivially true condition for unrestricted users and a subquery on user_groups otherwise. That detail still needs a look.

The ordering of bind values is the subtle part. In get, id is placed in values first because "id = ?" comes before the appended condition. In list, values starts empty. Nodes::visibleIds is being dropped, so its callers need a check. Tests should confirm that list returns the same rows as before for both a restricted and an unrestricted user, and that get returns an empty record for a group a restricted user isn't linked to.